Template files sometimes end up carrying two XML declarations. The developer's editable copy of a template that was read with its own declaration gets a second one. A copy that already has two is taken back over the template unchanged. A template saved with two keeps both when it is enciphered. The program still reads these files, but other XML readers, such as Python's ElementTree, reject them. Every template file the program writes or takes back should carry exactly one declaration, at the start, and files that already have extra declarations should be repaired when they pass through.

Today WriteEditable saves the document with format_no_declaration and puts its own UTF-8 declaration in front. That flag only stops pugixml from generating a declaration. A declaration node that is already in the document, because it was parsed with one, is still printed, so the copy gets two. TakeBack parses the edited text only as a check and then writes the original bytes to the target, so a doubled declaration passes straight through. Our own loader accepts the file. Stricter readers do not.

For writing, I'll walk the document's top-level children and print every node except declarations, then prepend the single UTF-8 declaration we already write. Any declaration in the document, first or not, is replaced by ours, which matches the UTF-8 we actually emit. For taking back, I don't want to reserialize every file, because the existing test expects a plain file's bytes to be kept exactly. So I'll add DropExtraDeclarations, which removes every declaration that is not the first node and returns how many it removed. Only when that count is above zero does TakeBack rewrite the text from the cleaned document. While iterating I must take next_sibling before calling remove_child. The "first" flag has to turn false after the first node whatever its type, so a declaration sitting after an element still counts as extra.

The enciphering path saves the document that ChargeConcepts loaded, so the loader should also call DropExtraDeclarations. That is why the function goes in the header. A test should write the editable copy, take back a BOM file holding two declarations, and encipher a doubled template. It should check each result with python3's ElementTree, skipping when python3 is absent. It should count exactly one "<?xml", and confirm the content, such as the Francais text, survives.